The picker test page (a file input plus open, folder and save picker buttons that leave their outcome in `window.got`) and the helper that reads that outcome live privately in one test file. Other tests that want to check how a page asks for files cannot reuse them. The test "desktop user" also causes trouble when a test runs with one of the program's own forms already open. It records any dialog it does not recognise and then closes it, and that can include that form. The page and helper should be shared, and the desktop user should leave the program's own windows standing.

Today `DesktopUser` starts a 20 ms timer and in `look()` goes over the dialogs that show. A `QFileDialog` gets the chosen file and is accepted. A `QMessageBox` that has a Yes button gets Yes clicked. Anything else is recorded and then `reject()`ed. That last branch is the problem. If a test has put up one of the program's forms before creating the desktop user, the helper treats that form as something the page raised and closes it, so the test loses the window it meant to drive. Closing unknown dialogs also hides what actually came up, and a recording is what the tests want to check.

I'll handle this in two places. First, the constructor will take note of every top-level `QDialog` already visible and put it in `answered_`. These were standing before the page did anything, so `look()` will probably pass over them like dialogs it has already dealt with. I want to confirm that `look()` skips whatever is in `answered_`. Second, I'll drop the `reject()` branch, so any other window that comes is only recorded. I could instead try to tell program forms apart by class or title, but that would be brittle. "Present at construction" is a clear rule that needs no knowledge of the program's widgets. One edge case: a program dialog opened after the desktop user exists is still recorded. That seems right, since the recording is only observation now. A test that relied on unknown dialogs being closed for it may now see one left open. I'll check the existing users still pass.

The picker page and `gotOf` move into this shared test header as inline definitions. `gotOf` uses `jsString` directly here, because both sit in the same namespace. The test file that held them then refers to `testsupport::pickerBody` when writing its record and personal pages. That file's `DesktopRoot` paths can become const members initialised in place, which is a tidy-up on the side.

A test should pin down two things. A visible program dialog that exists before the desktop user is created stays visible and untouched while a page's pickers are exercised. The file dialogs and the Yes/No replacement question are still answered as before, so `gotOf` reports "chose NAME SIZE" for open and "wrote" for save. The tests that already used the picker page should behave the same through the shared copy.